Two places in the project each keep their own private UTF-8 check. The locale code has a hand-written strict validator. The GTK bridge has one built on g_utf8_validate that splits the text at NUL bytes. Two copies can drift apart in what they accept. I want one shared check that both use, so that every caller enforces the same strict rule.

Right now `wants_chinese` reads `LANG` and calls a file-local `valid_utf8` before testing for a "zh" prefix. That function is strict. It rejects overlong forms through the 0xC2 lower bound on lead bytes and the 0xE0/0xF0 second-byte floors. It rejects surrogates through the 0xED ceiling and anything above U+10FFFF through the 0xF4 ceiling. It also rejects truncated sequences at the end, because of the `s.size() - i <= extra` check. The GTK bridge has a separate `valid_utf8` that splits the text at NUL and runs g_utf8_validate on each part, so names containing NULs pass. I am moving a single version into `shell/utf8.h` as `shell::valid_utf8` and deleting both local copies.

The shared version has to keep the strict ranges from this file. It also has to treat NUL as an ordinary ASCII byte, because the bridge depends on that. The hand-written loop already does both, so the natural move is to lift it out as it is rather than keep the g_utf8 wrapper, which would pull GLib into code that has no GTK dependency. Both callers need the new include, and the bridge's call sites need a look to confirm they resolve to the shared name. Tests should cover embedded NULs, 0xC0/0xC1 leads, E0 80, ED A0 (a surrogate), F4 90, a sequence truncated at the end, and plain ASCII "zh_CN.UTF-8".